The writers for the XFrame and XSI model formats each carry their own identical explicit-stack, depth-first walk over the object tree. A fix or tweak to how the tree is walked (cycle handling, depth capping, stack use) has to be made twice and can drift. The walk should live in one place, and the output must stay exactly the same.

WriteXFrame and WriteXsiModel each run the same loop. They open the start object and push a Level of object, depth and next-child pointer onto a vector. When a level's children run out, they write the closing brace at that level's indent and pop it. Otherwise they take the next child, skip it if it is the start object (which happens when the start object lies on a parent cycle), cap the child's depth at kMaxIndent, open it, and push it. The only difference between the two is the open call: OpenFrame in one, OpenModel in the other. I'll move the loop onto ObjectTree as a template that takes open and close callables, with the depth cap passed as max_depth. That keeps it beside ChildrenBegin and ChildrenEnd and lets each writer add its own per-node work. I'm choosing this over one shared writer function because that function would need to know about both OpenFrame and OpenModel.

The caveats have to come along unchanged. The reference to the top of the stack must not be used after push_back. The start-object skip stays. Depth keeps being clamped at the cap, not wrapped. A test should check, byte for byte, that both formats give the same output on a deep chain, on a tree deeper than kMaxIndent, and on a parent cycle through the start object, with one closing brace for each object opened.